Saving the input simulation's values to "Info1.sim" in the per-user folder is not protected against a write that fails part-way, for example because the disk is full or a file-size limit is reached. When that happens the user can be left with a cut-off file, and the settings they had before are lost on the next start. A failed save should report failure and leave the previous file exactly as it was.

SIM_SaveInputSim returns 0 on success and 1 on failure, and it already returns 1 when the folder does not exist. I need to check how it writes once the file opens. My guess is that it opens "Info1.sim" for writing and writes the records straight into it. If so, the old contents are truncated before the first byte goes out, and any error after that leaves a torn file behind. A return value of 1 is then of little use, because the damage is already done.

The fix I want is to write the whole image to a temporary file in the same folder and replace "Info1.sim" only after every write, the flush and the close have succeeded. A rename within one folder swaps the file in a single step, so readers see either the old file or the new one. I would rather do this than keep patching an in-place write, because no amount of error checking can restore bytes that truncation has already thrown away. Errors on close count too, since buffered data may only fail to write at that point. On any failure the temporary file has to be deleted, so no leftover builds up in the user's folder. The missing-folder case must still return 1.

The test saves once with Value 111 and keeps the bytes. It then sets Value 222 and lowers the soft RLIMIT_FSIZE to 100 bytes. It ignores SIGXFSZ so that crossing the limit makes the write fail instead of killing the process. It saves again, then restores both the limit and the signal handler before checking anything. It expects a return of 1 and a file identical to the earlier bytes. At the end it resets the inputs to their defaults so later tests start clean.